Every engine that drives an archive tool (listing, testing, extracting, creating) finds the binary, runs it, and turns a failed run into an error in its own way. Each has its own copy of the password-phrase check, the error-message trimming and the progress reporting, and these copies have drifted. For example, one message fallback adds the exit code and another does not. The lsar listing path should behave exactly as it does today: the same password detection, the same fallback messages, and JSON entry names on standard output never taken for a password message. It should follow the same rules as the other tools.

The lister currently handles failures with three local helpers. `evidenceOf` lower-cases standard error together with standard output, but drops standard output when its first non-blank character is `{`, because that means it is a JSON document. `mentionsAny` looks for phrases in that text. `passwordFailure` returns `wrongPassword` when a non-empty password was given and `passwordRequired` otherwise. `failureFor` checks for "password", "encrypted" and "decryption". If none matches, it uses the trimmed standard error, or "lsar failed (exit N)" when that is empty. `undecodableFailure` checks only for "password" and otherwise says "Could not decode lsar archive listing." Locating the binary goes through `BinaryLocator::lsarURL`, and a miss throws `binaryNotFound` with `kListerName`.

The tester, extractor and creator have near-copies of the same logic. There is `containsAny` over `lowercasedCombinedOutput` or `contains` over `lowercasedOutput`, a `passwordError`, and two `failureMessage` variants that differ on whether the exit code is appended. There is also a `reportProgress` in more than one place. This duplication is why the behaviour drifts. I want one shared `ArchiverRun` to own locating a tool by kind, running it with cancellation and optional progress, and classifying a failure from a `ProcessResult` plus a small rules value. That value carries the tool, its display name, the password phrases, whether a password is possible at all, and whether one was supplied.

I keep the phrase lists at each call site instead of centralising them, because they really do differ. The tester deliberately accepts only "wrong password", since "encrypted" also turns up in a CRC error on an encrypted entry. The lister wants three phrases for `failureFor` and one for `undecodableFailure`. So `lsarRules` takes the phrases as a parameter and sets passwordPossible to true. It computes hadPassword with the same non-empty test as before, so an empty string still counts as no password and leads to `passwordRequired`. `failureFor` and `undecodableFailure` keep their signatures and take string views, so I build a `ProcessResult` from them with `resultOf`. For the undecodable case I pass exit code 1, because only the text matters there. That path uses `isPasswordProblem` and `passwordError` directly, so its own "Could not decode" message survives.

The risk is in what the shared classifier must keep. It has to skip a JSON document on standard output for lsar, or a damaged archive holding "passwords.txt" would be reported as needing a password again. It should also still prefer trimmed standard error and fall back to the tool name with the exit code. I need to check `failureOf` for both points, and confirm that `locate(Tool::lsar)` reports the same name `kListerName` gave. The run still captures full standard output, because the JSON reader needs all of it.

Outside this file, the tester, extractor and creator move onto the same helpers and drop their local copies. Progress goes through a shared notifier with a seven-zip percentage parser. I'll remove the now-unused includes of `ProcessRunner`, `UnicodeText` and `<initializer_list>` here.

Tests should pin down several cases:
- A non-zero exit with a JSON document on standard output naming "passwords.txt" and empty standard error gives `processFailed` with the exit-code fallback, not a password error.
- "encrypted" on standard error gives `passwordRequired` with no password or an empty password, and `wrongPassword` with a real one.
- A plain stderr message comes back trimmed.
- `undecodableFailure` gives a password error only for "password", and the decode message otherwise.